AutoEQ always fits the room toward a flat response. Measurements also ignore the frequency response of the measuring sound card. Users want to aim the fit at a gentle tilt or at a curve read from a file. They also want a card's calibration kept and applied whenever that card is chosen. The chosen target should be remembered between runs.

The measurement settings now hold the card and input as indexes into the input device manager's list, plus the noise level, RTA and band options. An index is a poor key for a calibration, because the list can reorder when devices come and go. So I will store the chosen card's name alongside the indexes and key the kept calibration by that name. The analyser's Enable click then has to copy the chooser's card name into the settings, and the other choosers probably need a look as well. The fit target belongs in the same settings so the choice persists. I'll add a small struct with a kind (Flat, Tilt or File), a tilt in dB per octave pivoting at 1 kHz with a default of -1.0, and a file path for "frequency dB" lines. Flat stays the default, so existing behaviour is unchanged.

This header gains a string include. Tests should confirm several things. Changing the tilt box updates the settings, and a 6 dB card calibration lowers every measured band by about 6 dB. A tilt target shifts the fitted EQ. A flat target draws no target trace.